The function that turns a caught exception into display text lives on TCommand. Because of that, views like the month view and day list have to pull in TCommand only to report their own errors. Exception text should come from the exception side, so those views need no dependency on the command runner.

Today TCommand::MessageOf rethrows an exception_ptr and maps it to text. An EQuorla gives its message(), a std::exception gives what() decoded as UTF-8, and anything else gives "Unknown error". Run uses it, and so do the start-up sequence in TfrmMain and the guarded paths in TMonthView and TDayViewList. Those two views include TCommand.h only for this helper, which ties painting code to the command and error-box machinery. The mapping is about the project's exception type, so it belongs with EQuorla.

I am moving it to a static EQuorla::MessageOf with the same three cases and the same fallback text, and deleting it from TCommand. I am not keeping a forwarding alias, because that would leave two names for one thing. Run, TfrmMain and both views then call EQuorla::MessageOf, and the views drop their TCommand.h include. TCommand.h no longer needs <exception>, and its class comment should point at EQuorla::MessageOf. Tests should pin down the three cases: an EQuorla message with its "\r" breaks intact, a std::runtime_error's what(), and a non-standard throw giving "Unknown error".